When two copies of the program open the same base, nothing keeps them apart. The one that opens second finishes whatever save it finds half-done, even if the first copy is still making that save. Both copies then write their own version of the books, so one overwrites the other.

A base that another program already holds should open read-only. The window should say so and give the reason. If another program takes the base over while it is open here, this copy should stop writing to it. A base whose files cannot be read should show its reason the same way.

Right now `OpenBase` clears `damaged` and the save outcome and works out whether to reset `readOnly` from `unreadableTables`. Then it always calls `FinishInterruptedSaves`. If some table files cannot be read, it sets `unreadableTables` and `readOnly` and tells the user. `SaveOpenBase` and `SaveKindsAndPurses` only check `state.readOnly`. Nothing in this path asks whether another program has the base open. So the second copy completes a save that belongs to the first one, and later both write over each other. The only kind of read-only we have is "files unreadable", kept in a flag of its own, and it carries no reason the window can show.

I want one idea of read-only with a stated reason, plus a lock held while this program has the base to itself. The small helpers go in `ledger/basechanges.h`: `MayChangeBase`, `SetReadOnly(state, reason)` and `RefuseChange`, with `KeepBaseLock` used at save points. I would rather not add a second flag next to `unreadableTables` and then repeat the same pair of checks at every writer. The `TMyType` side drops `unreadableTables` and gains `readOnlyReason` and a `TBaseLock`. Where `readOnly` gets reset for a newly opened base now depends on the lock handling, which still needs a look. Recovery of interrupted saves runs only when we may change the base. Each save first confirms the lock is still ours. If it is not, the save writes nothing and still reports success, so the autosave does not keep flagging a failure. The comment records that such a base becomes read-only.

Every other writer needs the same guard: autosave, spreadsheet export into the base folder, the daily archive, and kinds-list edits (which now refuse with a message). `SaveList` should count a read-only base as success. The caption and status bar must show the reason and refresh on `ReadOnlyChanged` and after a base opens.

Tests should pin down a few cases. A base held by another instance opens read-only with a reason and leaves half-done save files untouched. Unreadable tables give read-only with "файлы базы не читаются". `SaveTables` on a read-only base returns true and changes no file. Losing the lock mid-session stops later saves.